Taking the shared mutex costs a clock read and a deadline calculation on every acquisition, even when nobody holds the lock. A lock left behind by a holder that died should also be picked up right away. The uncontended case should go straight through, and the timeout should matter only when another live holder has the mutex.

Today the MutexHold constructor always reads CLOCK_REALTIME, adds the timeout in nanoseconds, splits the sum into seconds and nanoseconds using kNanosecondsPerSecond, and calls pthread_mutex_timedlock. That happens even when the mutex is free, which is most of the time. Afterwards an EOWNERDEAD result is repaired with pthread_mutex_consistent, and held_ is set for 0 or EOWNERDEAD. I want to try pthread_mutex_trylock first. If it returns 0, the lock is ours. Since the mutex is probably robust, trylock should also return EOWNERDEAD when the last holder died, and the existing consistent call then handles it. Only on EBUSY do I build the deadline and fall back to the timed lock, with the same arithmetic as now.

I keep the timed path rather than spinning on trylock, because a bounded blocking wait is still the right answer under real contention. Any other error from trylock skips the wait and leaves held_ false, the same as a timedlock failure would. A test should cover these cases: a free mutex is held; a mutex held elsewhere times out with held_ false; a lock abandoned by a dead process is taken and made consistent.